The training-set reader in one tool takes integers the way a "%d" scan does, but a digit string just past the 64-bit range (for example 18446744073709551620) wraps around to a small value instead of saturating. Other classifiers need the same reading. I want one shared integer reader that saturates correctly and keeps the low 32 bits, with tests that pin this behaviour down.

Today `read_ts_integer` sits in an anonymous namespace. It skips white space, takes an optional sign, and accumulates digits while `magnitude <= limit`. That guard fails when magnitude is at most `LLONG_MAX` but ten times it does not fit in 64 bits. For "18446744073709551620", magnitude reaches 1844674407370955162, the next multiply wraps modulo 2^64 and gives 4, and 4 is returned where saturation should give `LLONG_MAX`, whose low 32 bits are -1. I move the reader into the shared library under a header comment and check before each step whether `magnitude > (limit - digit) / 10`. If so, magnitude is pinned at `limit + 1`, and the existing sign logic turns that into `LLONG_MAX` or `LLONG_MIN`. The `reread_record` and `read_class_means` callers switch over to the shared reader.

The test writes files and reads integers until the first failure, then checks what `getc` returns next. It covers mixed white space and a plus sign, digits followed by letters, a lone minus sign (which consumes the sign and leaves 'x'), the 32-bit truncation of 4294967297, a value just over `LLONG_MAX`, the wrap case itself, a huge negative value giving 0, and an empty file.